The test that checks paced requests do not wait for each other is unreliable. It judges pacing by when the echo peer receives each request, so delivery or scheduling jitter can make two requests look closer than the `-i` interval even when the client sent them on time. I want the check to rely on the client's own record of when each request left, taken from its machine-readable output. The test should still confirm that every round timed out and that the loss summary still reaches the user.

Right now the test runs the client with `--paced --console` against a silent peer. It collects the peer's `received()` packets and requires 20 of them. It also requires that each consecutive pair is at least 0.19 s apart by `secondsBetween`. Then it counts 20 timeout messages in the console output and parses console lines for a final "Итого" summary line. The weak point is that `secondsBetween` on server receipts measures arrival, not departure. If the receiving side is delayed and then drains two packets together, the gap shrinks below 0.19 even though the client paced correctly. That tests the network and the scheduler rather than the client.

I'll run the client with `--json` and parse its output as a document. I'll check that `rounds` has 20 entries and that each has result "timeout". Pacing is then asserted from consecutive `sent_at_us` values, with a slack of 190000 µs against the 0.2 s interval. Those are the client's own send times, so they reflect the behaviour under test. I'll keep a plain count of 20 on the server side to show the requests really went out. The exit code of 1 and the check that the run finishes well under 20 × (W + i) stay as they are.

In JSON mode stdout has to be a clean document, so the human-readable messages probably go to stderr. That needs confirming in the client. The timeout count and the summary then have to be checked in `errors()`. I'll look for the summary as a substring rather than as the last line, since stderr ordering relative to other diagnostics is less strict.